When a run reuses an output folder, files from an earlier run stay behind. A plot that the new run has no data for, or an old trace, summary or audio log, then looks like part of the new results. Also, if the command ends early, the vehicle mirror's links can stay in place after it. Each run's output folder should hold only that run's results, and the mirror should always be cleaned up.

Right now prepareOutputFolder creates the folder and checks that it can write there with a probe file. It does not touch anything already in the folder. So a stale speed.png or pressures.png from a previous run sits next to the fresh output, and the plot step may count it as produced because it only checks whether the file exists. I'll delete the fixed set of result names (trace.csv, corvane.wav, plots.gp, summary.txt, each plot PNG, and the AudioLogName file) before the probe. I only remove an entry if symlink_status says it is a regular file, so a symlink or a folder the user has put at one of those names is left alone. Errors go into ec and are ignored. Wiping the whole folder would reach too far, since it may hold the user's own files.

In runCommand, cleanup of the mirror happens inside the finish lambda, which only runs on paths that call it. An exception or an early return skips it. A small RAII guard that calls removeMirror whenever mirror.active is still true covers those cases. finish probably clears active, so the work is not done twice. Tests should check that stale files disappear, that symlinks survive, and that the mirror is removed when the command throws.